The TDR peak list reports the last sample of the shown length as a reflection whenever the response is still rising there, for example toward a reflection just past the range. That is a false fault. Only real tops should be listed, and the reference plane at 0 m should still count.

Today IsLocalTop treats both ends of the reflection trace as having a missing neighbour. For n == 0 it skips the left comparison, and for the last index it skips the right one. So a trace that is still climbing at the edge of lengthMaxM, toward a reflection beyond it or toward the period's mirror of the one at 0 m, produces a top at the last sample. The two ends are not alike, though. At the reference plane, negative time mirrors the response, so the missing left neighbour really is no higher. Past the last sample we simply don't know what comes next. I'll return false for the final index and keep the n == 0 leniency, which leaves the right comparison unconditional.

A test should pin down both cases. A line at 30 m with lengthMaxM 29.8 must give no peaks. A three-point trace with a reflection at 0 m must still list exactly one peak at distance 0.